When a directory being emptied is moved elsewhere by another process while its listing is in progress, the removal should stop touching it. Today this holds for directories with content. An empty subdirectory, though, can still be deleted from its parent's new location, because no name inside it is ever checked. In the case where "a" holding empty "b" and "c" is moved out during the walk, "b" and "c" should both survive at the new place. "a" should be reported as moved (ESTALE) and nothing should be counted as removed. Removal must never delete things outside the tree it was asked to clear.

Right now remove_tree works through a chain of DirFrame values. Each frame holds the directory's fd, the dev/ino of the root or parent it is checked against, and a parent pointer. A move is noticed when an entry is checked by name against its parent. An empty subdirectory has no entries, so that check never runs for it. Its rmdir goes through the parent's fd, and that fd follows the parent wherever it has been moved. So if "a" is renamed out of the item after being listed, entering "b" finds nothing and "b" is probably removed from the moved "a". The same happens to "c". The move surfaces late or not at all.

The fix I want is for the check the parent owes to happen before the empty child's rmdir. The code has to confirm that the parent still sits under its own name in the grandparent with the same identity. To do that, a frame has to carry its own dev and ino next to the identity it is checked against. So DirFrame gains two trailing fields, filled from ident_of on the directory's fd. I could call fstat on the parent fd every time the check runs. Recording the identity once when the frame is built is cheaper, though. It also pins the identity from the moment the directory was opened, which is the one the later comparison has to be against.

Every caller that builds a top-level frame now has to pass its own identity. In this test file that means the Removal helper and ItemDirectoryMovedOutOfItsRootIsNotEmptied. Each takes ident_of(item.item_fd) and passes self.dev and self.ino. Engine callers outside the tests need the same change, and I still have to go through them.

The new test builds item/a/b and item/a/c. It renames "a" away when on_enter reports depth 2, which is entering "b", after "a" has been listed. It should pin these results: totals.moved is set, removed_entries is 0, and remaining_entries is 3 ("b", "c", then "a"). The first error is PathError{"~/item/a", ESTALE, PathOp::Moved}, attributed to the parent rather than to "b". Both "b" and "c" still exist under the new location. Checking "c" matters too, because a sibling must not be removed after the move has been seen.